When the read command cannot write its data (the data path is a folder, or the disk fills mid-record), a script calling it is not told plainly. The run should end with a run line naming the failure, report the system's reason on standard error, and exit with failure.

Today runReadCommand prints the run line from endName and then carries on as for any other end, so a run that stops at RunEnd::WriteFailed probably exits as a success. A DataFileUnwritable thrown when the data file cannot be opened has no handler here, only OperatorGone does, so a tool gets no run line from this command for it. For WriteFailed the operator has already been told which file and why, so I only return kExitFailure. For the thrown case I print "ended: the data file could not be written", then "cannot write" with e.what() through printError, and return failure. I do not rethrow it, unlike OperatorGone.

e.what() has to carry the system's reason rather than "Unknown error". That needs DataFiles to record the path and errorString for failed opens and renames, and to keep writing a line until a short write fails with a reason. Tests should cover a data path that is a folder ("Is a directory") and /dev/full ("No space left on device"). Each should check exit 1, the run line, and that reason on standard error or in the transcript.